Rule code leans on hidden, module-wide state. The declaration number is cached in a shared state object, the database is opened and remembered there, and the settings are read again on many calls. Evidence is attached to a finding afterwards, by key, and some rules pass data to later steps through thread-local variables. A rule's result therefore depends on what ran before it on the same thread. Each check should carry its own declaration, database, fiscal year, writes and findings, so that checks stay independent and each rule's inputs are visible where it is called.

Today `NumeroDeclaracao()` takes the declaration from `Estado()` and caches the numbered string there. It decides whether the cache is still valid with a hand-made equality test: same type, not empty, same integer value, same bit pattern of the double, and same string. `AbreBancoRegra()` reads DB/DbAtual from the settings on every call unless a read snapshot is already open. It keeps the path, the connection and the database in that same state object. `ErroBancoAusente()` builds its message from that remembered path. `ExercicioAtual()` reads the settings every time. `AdicionaEvidencia` links evidence to an item by key after the item exists, and `AdicionaTexto` builds items by splitting on " # ".

The root problem is that all of this is per-check data kept in global or thread-wide places. That is why other rule files need side channels: `HaBanco()` looks at whether the last opening by any rule returned a database, and `tMunicipios` and `tFalhasDoDetalhe` are thread-local. Making the cache thread_local would only narrow the coupling without removing it, and the fragile cache-key comparison would stay. I'd rather keep one pure piece here. `NumeroDaDeclaracao(const Variant&)` validates and converts, and it throws the same `kErroTipos` message "Número de declaração inválido: … (deve ser um número inteiro)". The number, the opened database, its path, the fiscal year, the write notes and the findings then belong to a check object that each rule receives as a parameter.

With the caching, database opening, missing-database error, settings reads and item-building helpers gone from this file, the includes for `<bit>`, the configuration header and the sqlite header are no longer needed. The matching declarations in the header have to go too, and every rule that calls them has to move to the check object. That covers the interstate detail and month queries, the enquadramento rule (including its "DeAcordo = 1" write notes) and the TOVIR helpers. A finding should carry its group, key, text, image, figures and summary in one record, instead of text split on " # " plus evidence added later by key. The TOVIR zero-municipalities completion should read its code from the finding's first figure, not slice it out of the key.

Some edge cases need care. The missing-database message should keep its two forms: one for a path that is not configured, and one for a path that could not be opened, with the reason from `MotivoNaoEhBanco` when there is one. That logic now has to live with the check. The rule that a snapshot's database is opened once and reused for the whole check must survive. The number should still be computed once per check, and the read-only-database branch of enquadramento must still only record a note.

Tests should pin down the following. An invalid declaration gives the same error text. Two checks run in sequence with different declarations never see each other's number or database. The missing-database message includes the path and the reason. Before 2001, enquadramento writes `DeAcordo` on a writable database and only records a note on a read-only one. Each finding arrives with its figures and summary already attached.